Several HTTP modules in the playground each carry their own private helper for stripping the optional white space around a header field value, and one copy already trims a broader set of characters than the others. One shared definition is wanted so every module trims field values the same way and the copies cannot drift apart.

In this file an anonymous-namespace trimmed() strips leading and trailing spaces and tabs from a field value. The framing-fault module has the same copy. Another module's copy uses std::isspace, so it also strips characters such as CR and LF. I am putting one inline trimmed() next to fieldOf in the shared request-fields header, limited to spaces and tabs, which is the optional white space HTTP allows around field values. Once this file includes that header, keeping the local copy would make unqualified calls ambiguous, since both would live in the pushwren::sim::playground namespace. So the local copy has to go, not just be shadowed. The local copy here matches the shared one exactly, so behaviour in this file does not change. framesTheMessage and the hop-by-hop list are left as they are.

The isspace-based module is the real edge case. After it switches to the shared helper it no longer strips CR, LF, vertical tab or form feed, and its call sites probably need a look to confirm nothing relied on that. A test should pin down that values padded with spaces and tabs come out trimmed, that an all-white-space value becomes empty, and that inner white space is kept.